The second-job (совместительство) code does not match the project's clang-format layout. Conditional assignments in runSecondJobs are broken right after the "=" and other files have the same drift. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In runSecondJobs, req.contour and req.department pick either the code given on the command line or an integer read from the reports ini section ("Совместители контур" or "Совместители отдел", default 0). Each is written with a line break right after "=" and the whole ternary on the next line. The current formatter config puts the condition on the assignment line and lines the ":" branch up under the "?". The neighbouring second-job files drift from the formatter in the same ways: include order, the kTitles initializer, and long bind chains.

I will run the formatter over these files rather than edit them by hand. The behaviour of this function must stay the same: the same operands, the same ini keys and the same defaults. The only check needed is a clean build and a formatter check that reports nothing. In another file the formatter rewrites "*j.datBeg < p.end && *j.datEnd > p.start" into "*j.datBeg<p.end && * j.datEnd> p.start". That looks odd, and I should confirm that it still parses as the same comparison.